The program keeps its settings file directly in the program's own folder. An installed copy usually cannot write there, so settings are lost or produce errors. Settings should live in the same configuration folder as the word lists. For a build tree or a portable copy, that folder sits beside the program. For an installed program, it is the user's own configuration folder. The editor tests still create, check and break the settings file at its old place, so they need to follow the file to its new home.

The editor tests put the settings file at Path(SettingsFileName), which is the root of the temporary folder they pass to SetAppDir. WriteSettings already creates a "Config" folder with mkpath and then writes the file beside it, not inside it. CreateConfigFiles in the main window now builds everything from ConfigDir() rather than AppDir() plus the folder name. The new core tests show that a program folder with no Help folder (a build folder) gets ConfigDir() = AppDir + "Config/". The fixture here is laid out that way, so the settings file is now read from, and written to, Config/ under the temporary folder. Every test that relies on that file has to name it there.

There are three places to change. WriteSettings must write inside the folder it creates. ClosingTheWindowAsksEveryPageOnce checks that no settings file appears after a cancelled close, and it has to look in Config/, or the check passes no matter what the program does. UnreadableSettingsAreToldOnceAndKept makes a FIFO where the settings file should be. The FIFO has to sit in Config/ or the program never meets it. The expected "Cannot open file" message must carry the same path, and the final checks must confirm that the FIFO is still there and still not a regular file. mkfifo needs Config/ to exist already. CreateEmptyWordLists probably creates it, since the word lists live there, but I still need to check that before relying on it.

The shell tests have a ConfigPath helper that prefixes "Config/". I could add something similar here, but this file uses the path in only a few spots, so I'm just prefixing "Config/" to Path() and keeping the change small. The error-message assertion depends on the program printing the path in the same form. On Linux, with forward slashes and no doubled separator, it probably does. The other editor fixture that writes TabSize=4 needs the same move, or its setting silently stops applying.